The Locator calculator entry and the DX Atlas options entry in the cluster menus do nothing at the moment. Both should open their window. The locator calculator should be able to show a point on the map, follow rover mode, and pass rover text to the log entry window. The DX Atlas window should read the station locator and the frequency from the entry window, and it should clear the "DX Atlas on" check when the link drops. Choosing either entry again should bring the open window to the front instead of opening a second copy.

wireCluster registers commands for the two cluster windows, the beacons window, the band matrix and the spot send toolbar button. It also hooks the band view to the rig. Nothing is registered for mnuCloc or mnuDXAtlasOptions, so those menu entries are dead. The ClocWindow and DxAtlasWindow classes need their service links filled in by whoever opens them, and no code does that today.

The award and QSL code opens its windows as MDI subwindows and looks them up through mdiArea()->subWindowList(). I don't want that here. These two are tool windows that float beside the log, so I will create them with the frame as parent and look them up among the frame's direct children with findChildren and Qt::FindDirectChildrenOnly. I will filter on isWindow(), so a stray non-window child that happens to share the name is not raised. If a window named "frmCloc" or "frmDXAtlas" is already open, it gets shown, raised and activated, and nothing new is built. I still need to confirm that both window classes set exactly those object names, because otherwise the one-instance check silently fails. A new window gets WA_DeleteOnClose and is passed to frame.registerLoaded before it is shown, probably so the frame can track it like its other loaded forms.

For the locator calculator, roverMode and rebuildCaption go through homeLocatorHooks(). Both hooks may be empty, so each call is guarded. showOnMap shows the map through mapLink().show when that is set, then sends each call from clocMapCalls to mapCall. mapPageLoaded is passed through as it is. roverText writes RoverTitleText on the entry core. It fills the User box only while Data1() is on a new record, so the text does not overwrite a saved QSO's field.

For DX Atlas, the links are the program folder, the station locator from stationPosition(), and the log frequency. The frequency is read from the Band box with commas turned into dots, because operators may type a decimal comma, and it falls back to 0.0 when there is no entry form. linkOff unchecks the "mnuDXAtlasON" action when menuEntry finds it. The window is built with makeDxAtlasLink(). The comment should say that without DX Atlas installed the window still opens, just with no working link.

The entry window may be missing. logEntry() can be null, and its window() need not be a LogForm, so the entry-form lookup returns null in both cases and every link that uses it checks for that. The lambdas capture the frame by reference. I think that is fine because the frame parents the window and so outlives it, but a link could still run during teardown, and that is worth a look. The new includes cover the window classes, the entry-form types, the map link, the program folder, QAction and QLineEdit.

A test should show that triggering mnuCloc twice leaves one frmCloc child and that the second trigger raises it. Closing the window should delete it. roverText should change the User box on a new record and leave it alone on an existing one, and it should do nothing when no entry form is open. A Band text of "14,025" should give 14.025, and linkOff should uncheck mnuDXAtlasON.